When a caller waits for a complete picture of the scene and it never arrives, nothing says which objects are holding it up. The only signal is that canvas content is still pending. We want to be able to name, in a log line, the visible objects the picture is waiting for. Without that, stalled waits are hard to diagnose.

Today the canvas renderer walks from the root through DrawEntityTree, and anything still pending only sets result_.contentPending for the whole draw. That single flag cannot say which part of the scene caused it. The scene view wants to name objects, and its object views map to render entities, though a view may have none. Those entities are probably the root's direct children, so the useful granularity is per child of the walk root. I keep the recursion as it is under a new DrawEntitySubtree. When DrawEntityTree reaches a child of walkRoot_, it saves the flag, clears it, draws the subtree, records the child if the flag came back set, and then ORs the saved value back in. That keeps the overall contentPending result unchanged.

The list goes in pendingEntities_ in drawing order and is exposed through GetPendingEntities. RenderEntities clears it and sets walkRoot_ before the walk, then resets walkRoot_ afterwards. Any DrawEntityTree call with no root set, or below a grandchild, goes straight to the subtree.

Tests should cover a few cases. A pending grandchild should report only its root-level ancestor. The list should be empty on a fully ready draw. The overall flag should stay the same as it was before.